The download and ESP flashing code prints its progress and failure messages straight to standard output. Examples are "Downloading …", digest verification results, "Failed to download file." and the flasher's connect and baud-rate messages. Because stdout is hard-wired, a host such as a GUI or another front end cannot capture, redirect or silence them. These messages should go through the project's shared diagnostics channel, with the same wording, so every caller sees them in one consistent place.

Today `matches_published_digest` and `download::download_file` write each message to `std::cout` and end it with `std::endl`. That is the only reason this file includes `<iostream>`. The flasher code does the same thing in `checked`, `connect`, `detect_chip` and `change_baud`. The project already has a `diag()` facility in "diag.h", and the flasher is moving to it at the same time, so I'm converting this file to match. I'm not adding a logging callback to `download` because that would be a separate mechanism. Each message becomes `diag() << …` with no trailing `std::endl`. This probably relies on the `diag` object ending the line itself when the temporary is destroyed. I'll confirm that in diag.h so messages don't get run together or lose their line breaks.

The message texts stay exactly the same, including the concatenated `d.fail_reason` that is also stored in the download. The control flow doesn't change either: "Failed to download file." is still suppressed when `status` is `DOWNLOAD_EXIT`, and the mismatched file is still removed. Once no `std::cout` remains, I drop `<iostream>` and include "diag.h". I'll search the file for any stray `std::cout` or `std::cerr`. A test should install a diag sink and check that a digest mismatch emits the fail_reason text exactly once, and that a successful match emits the "matches its published digest" line. It should also check that nothing from these paths reaches stdout.